Every save answers with the whole stored document, even when the caller never reads it. The running timer's heartbeat saves often, and with a long history each answer carries megabytes of text into the page. Such callers need a way to get the save's outcome without the document. The save itself must behave exactly as before.

Today `save_storage_data` merges the incoming object, stores it through the backup copy and atomic replace, and then `answer` always compacts the whole document into `data_text` and sets `data`. For the heartbeat that compaction and transfer cost far more than the save itself. I am adding a default-valued `SaveAnswer` parameter to `save_storage_data` and passing it through to `answer`. With the default, every existing caller keeps the full document. When the parameter says the document is not wanted, only `data` and `data_text` are skipped. `success`, `is_fallback`, `storage_path` and `error` are filled as before. The save path and the cached document do not change.

The host side needs a matching choice. The command reads an optional `includeData` flag, and only an explicit false drops the document; a missing value or null keeps it. The service interface carries a host-side `SaveReply` enum, which keeps the storage types out of the command table. Tests should cover several things. The answer's text should be just success, isFallback and storagePath, both with a cached document and before any load. The file and the next load should still hold the save. A refused save should still report `save_not_object_text`. The command tests should check how the flag maps to the reply, and that a non-boolean `includeData` is rejected.